The serial tab and live data tab tests each carry the same long setup for checking that closing a tab, while its focused command line holds a sentence, does not call into the half-destroyed tab. The copies can drift apart. One shared routine should reproduce the scenario for both tabs.

Today TestSerialTab::closingWithTheCommandLineFocused and TestLiveDataTab::closingWithTheCommandLineFocused both do the same steps. They show the tab and wait for it to become active, call OnOpened, focus lineSend and wait for the focus, put "$UPANQ,ACF" in it, then delete the tab. The serial test also records every Send and expects the list to stay empty. I'll move the shared steps into a template helper in the KelvaneTest namespace, templated on the tab type, next to ShownText. QVERIFY and QTRY_VERIFY only work inside a test function, so the helper returns false when the window never activates or the focus never arrives, and each caller wraps the call in QVERIFY.

The serial test must connect its Send slot before calling the helper, because the helper deletes the tab. The helper has to wait with QTest::qWaitFor in place of QTRY_VERIFY. It should keep the same sentence and the same order of steps, so both tests still check the real close path: losing the focus finishes the edit while the tab is being destroyed.